A value in a silent answer file that holds a second "=" is cut at that point when the file is read, and nothing says so. `--check-silent` reports no problem for such a line. Saving a run's answers also writes values that contain "=", so a later replay quietly uses a shorter value than the one saved. Wanted: `--check-silent` names the line and says that only the text before the second "=" is used. Saving leaves such a value out with a warning rather than writing something that will not read back the same.

Right now `silent_parse` finds the first "=" as the separator, then looks for a second one after it and takes the value only up to that point. The rest of the line is dropped. `silent_setting_t` keeps only the name, the trimmed value and the line number, so `check_file` has nothing to report on. `save_silent_config` already leaves out values with line breaks or names that are not property names. It still writes a value containing "=" as is, so that value comes back cut on the next read.

I want to keep the reader's meaning as it is. Changing how a line splits would quietly change what existing answer files do. There is also no escape syntax the writer could use to get "=" through the reader. So I am making the cut visible. The parser records a `cut` flag on the setting when a second "=" exists. `check_file` turns that flag into a problem on the setting's line, worded as "the value of NAME holds a second "="; only the text before it is used". On the save side, right after the line-break and name check, a value containing "=" gets its own warning and is skipped, the same way an unwritable value is skipped. This keeps a saved file from replaying differently from the run that produced it.

Ordering matters for the expected output. The cut check runs before the duplicate-name check in the loop, so on one line the cut message comes first. In the check test, I change the last bad line from FLAVOR=x to FLAVOR=x=y. That line still triggers "FLAVOR is set more than once" and now also the cut message, both on line 5. The expected text pins that order among the other problems, along with the exit status of 2.

The tests have a separate wrinkle. Runs within one second share a log file, so a run's log can start with an earlier run's text. The duplicate test clears .log files by hand, and I pull that into a `clear_logs` helper. That step now only clears logs and no longer removes run/temp, which I think is probably not needed there. The bad-answer-file loop calls the helper before each case, so every case starts from an empty log.